The "adjust now" status line has no way to say that the clock was already close enough to leave alone, or that the server's reply took too long to trust. The page now has an accuracy setting, so every result an exchange can end in, including these two, needs a clear Japanese line. Only results that actually measured the clock's offset should count as carrying a correction.

The outcome test checks one Japanese line per result code and ends with an unknown code 99. A second test walks every code from 0 up to SntpNotStarted and expects SntpMeasured to be true only for SntpClockSet, SntpNoRight, SntpSetFailed and SntpTimeOutOfRange. Two results now come out of the exchange. One is an offset inside the configured accuracy, where nothing is set. The other is a reply rejected for its round trip. Both need cases here. I take the loop's upper bound to the new last code, SntpWithinAccuracy, and still need to confirm in the enum that it really comes last and that SntpReplyTooSlow sits before it, so the walk covers both.

A within-accuracy result did measure the offset, so it belongs in the measured set. A too-slow reply never reached a trusted offset, so it stays outside it. The lines I want to pin down are these. An offset of -12 reads as "誤差 12 ミリ秒: 調整不要", with the sign dropped. A round trip reads with thousands grouping, and I test both 2,100 and 300,000 so that grouping is checked more than once. The At helper has to accept a third value for the round trip, which still needs a look.